Saving a calendar is slower than it should be. For every note and task it writes, the save also builds a byte copy of that record, and building one currently costs far more than the copy itself. The whole record is duplicated first, including its texts, exceptions and recurring notes. Then every text is encoded into a temporary buffer, and the result grows piece by piece. With many records this adds up on every save. The copies should be built with much less allocation and copying, and their bytes must stay exactly the same, so that stored copies still compare equal.

Today WrittenNoteCopy copies the record into a local TNote. It reduces each exception to its date part, turns a -0 RecurrenceId into 0, and resets Server to a default TServerCopy when Href is empty. Then it hands that copy to NoteCopy. WrittenToDoCopy does the same for tasks through ToDoCopy. So each saved record pays for a deep copy of every QString, the Exceptions vector and the RecurNotes list before any byte is written. After that, PutText calls toUtf8() for each text, which allocates a temporary array that is appended and then thrown away. The output QByteArray starts empty and reallocates as it grows.

None of those adjustments needs a mutated copy. The server fields can be read through a reference that points either at the record's own Server or at a static empty TServerCopy, chosen by whether Href is empty. The exception dates can go through DatePart as they are written. The -0 case becomes a conditional on the value that is written. This lets me build the copy straight from the const record, and I will fold NoteCopy and ToDoCopy into the Written* functions. Before I remove them I still have to check that nothing else calls them.

For the texts, I want to encode UTF-8 directly into the output instead of through toUtf8(). A small writer derived from ByteWriter can reserve a four-byte length slot plus requiredSpace for the text. It encodes with a stateless QStringEncoder via appendToBuffer, writes the real length into the slot with qToLittleEndian, and truncates the unused tail. This is only byte-identical if ByteWriter::Int32 also writes little-endian, so I need to confirm that. I also need to confirm that the encoder's default handling of lone surrogates matches what toUtf8() produces. Single bytes are appended directly, which should match what PutByte wrote. The writer keeps its own reference to the array because it appends and resizes the array itself.

To avoid the growth reallocations, the bytes go into a thread_local QByteArray that is reset with resize(0) at the start of each build. That keeps its capacity from one record to the next. The function then returns a fresh QByteArray built from the buffer's data and size, so each returned copy costs one allocation of exactly its size. Returning the buffer itself would share it and force a detach on the next build. Neither function re-enters while building, so one buffer per thread is enough.

The edge cases are where the bytes could drift from what was written before. A record with an empty Href but a non-empty ETag, Synced or ReadOnly must still write an empty server part and no ReadOnly flag, because the flag byte now reads server.ReadOnly rather than the record's. A RecurrenceId of -0 must come out as +0. Exceptions that carry a time must be written as dates only. Texts may be empty, non-ASCII, or contain unpaired surrogates. For RecurNotes, only the Data text changes how it is encoded.

A test should build notes and tasks covering those cases. It should check that the new copies equal, byte for byte, the bytes produced by the old approach of copy, adjust and encode with toUtf8(). Where a reference is needed, hand-assembled expected bytes will do. It should also check that ReadNoteCopy and ReadToDoCopy read every copy back with nothing left over, and that two copies built in a row do not leak bytes from one into the other.